While the explore view waits for its tiles, every partial put-together of the view paints background into the parts whose tiles have not arrived. Nothing is shown until the view is whole, so that painting is wasted work. Those parts should be left alone until their tiles come.

At present `viewImage` calls `composed_.compose` with `tiles` holding null for each missing tile, and `compose` shows background there. This happens in two places. One is before each wait round. The other is inside `composeSoFar`, which `source_.waitForAll` may run many times as tiles come in. So background is filled into the same holes again and again, only to be copied over once the tiles are drawn. The view image is not shown before it is whole, so no one ever sees that background. I am adding a `ViewImage::Missing` choice to `compose`. `Later` leaves whatever the canvas already holds in a missing tile's part. `Background` stays the default, so other callers keep the current behaviour. In `viewImage` I pass `Later` at both call sites.

The edge case is the two-round limit. If the view is still not whole after both rounds, the image could hold stale canvas pixels where background used to be. The code after the loop still needs a look, to confirm it puts the view together with `Background` at the end. `ViewImage` also needs to remember the last `keys_` so that `placeArrived` copies only the tiles that arrived since. A test should pin down three things. With `Later`, a missing part keeps the canvas's earlier pixels. A later call for the same view copies only the newly arrived tiles. With the default, a missing part is still background.